When a serial port fails to open, the editor's status bar shows a reason such as "another program has the port" or permission-denied advice about the dialout group. That reason is always in English, even after the user has switched the interface to another language such as Dutch. The rest of the message follows the chosen language, so the sentence ends up half translated. The reason should be given in the language in use, the same way file problems already are. It should keep the same facts: the path, owner, group and mode. Without a translation it should fall back to today's English wording.

Right now `openFailureAdvice` maps an errno to a finished English string. For ENOENT, ENODEV and ENXIO it returns "no such device". For EBUSY and EWOULDBLOCK it returns "another program has the port". For ENOTTY it returns "not a serial port". For EACCES and EPERM it hands off to `permissionAdvice`, and anything else gets `strerror`. `permissionAdvice` works out which situation applies and writes the sentence in the same step. If the device couldn't be inspected, it gives generic dialout advice. If the group lacks read and write rights (mode & 0060 is not 0060), or the group is root, only the owner may use the device. Being in the group now yet still refused points to an access list or a security module. Being listed in the group but not yet active means logging in again. Otherwise the user needs to join the group. Because deciding and wording are fused, a translator has nothing to translate. They would have to parse English text back apart, and the `mode` string and group names are buried in it.

The fix is to split the two steps. `openFailure` and `permissionFailure` will return a plain description: a kind (NoDevice, Busy, NotSerial, AccessUnknown, OwnerOnly, KeptOutOfGroup, LogInAgain, JoinGroup, Other) plus the path, owner, group, formatted mode and the raw errno for Other. `englishAdvice` then turns that description into exactly the sentences used today, so the English output doesn't move. For Other it still falls back to `strerror(systemError)`. I keep `permissionAdvice` and `openFailureAdvice` with their current signatures, so whatever calls them needs no change.

For the translation, this platform layer can't depend on Qt or the caption tables. I'll use the same pattern as the file-problem wording the frame already installs: a process-wide `std::function` hook, `openFailureWording()`. When it is empty we use English, otherwise we call it. The window fills it in. I'd rather do that than pass a translator through every port factory, which would touch every signature along the path. The frame currently assigns `fileProblemWording()` inline. I'll rename the Qt helper to something broader (ProblemWords) with an `install()` that sets both hooks, so the frame makes one call. The call sites in the audio offer code need updating to the new name.

One point needs care. The status bar panel gets its reason when the open fails, so the wording is the one in force at that moment. Switching language afterwards doesn't rewrite the old text. The panel changes language only when the user retries the connection. That is acceptable, but the test has to retry after switching.

Edge cases: when access isn't known, the permission description carries no mode, owner or group. Its wording mustn't rely on them, and the English text for AccessUnknown already doesn't. For OwnerOnly an empty owner still reads as "its owner", and a translation needs the same fallback. `englishAdvice` handles every enum value, and only Other falls through to the `strerror` line. A kind added later without its own case would get a misleading `strerror(0)`, so the switch should stay complete. A translation function also has to cope with every kind, probably by deferring to `englishAdvice` for anything it lacks.

For tests, the editor window fixture's port factory should produce a realistic failure through `openFailureAdvice` with EBUSY on a made-up /dev/ttyUSB path, instead of a canned "no such port". The status bar check then expects the English sentence first. After triggering the Dutch language action and clicking the indicator to retry, the panel should end with the Dutch wording for a busy port, with the path unchanged. Unit tests for the permission cases should probably check the kind `permissionFailure` returns, and also that the English text is unchanged.